The focus ducker's tests never check what happens when the key signal sits on only one side. A hard-panned vocal or lead could duck only its own channel, or duck the two channels by different amounts, and that would skew the stereo image of the wet signal. I want it pinned down that a key on either side ducks both wet channels equally.

The existing FocusDucker tests cover things like a non-finite key not latching the gain. None of them feeds a key that is present on only one channel. If the detector worked per channel, or summed and weighted the channels unevenly, a hard-panned key would pull one side of the wet signal down more than the other. That would shift the reverb's stereo image toward one side. I want a test that fixes the intended behaviour, which is a single gain applied to both sides and the same whichever side the key is on.

I'll write a small lambda that builds a fresh ducker at 48 kHz stereo with setParameters (100, 150). It feeds 4800 samples of a constant 0.01 key on the chosen channel, with the other key channel silent, and a wet signal of 1.0 on both channels. It returns the last sample of each wet channel as a pair, so I need to include utility. I call it once with the key on the left and once with it on the right. First I check that ducking actually happened, by requiring the value to be below 0.7. The key is -40 dB, which I'm told is 20 dB over the threshold. Then I require exact equality between left and right within each run and across the two runs. Exact equality is deliberate, because a shared gain should produce bit-identical samples. Using the final sample gives the envelope time to settle.